The DRC toolbar button only toggles an empty side panel. It should open a working design-rule check panel that lists violations. The panel should follow the mil/mm display unit, draw error markers on the board while it is open, and let me zoom to a selected error.

Right now TB_DRCClick only calls ShowSidePanel on P_DRC and update, and a comment says the DRC dialog's main panel moves in once that dialog exists. So the panel has no content. The fix is to give the main window a TDRC_Dlg pointer, forward-declared in the header and defaulting to nullptr. I also add a few member functions with clear jobs. CreateDrcPanel runs during construction before FormCreate. AttachDrcHooks runs at the end of construction, after the other Build steps. AttachDrcDialog runs lazily when the panel opens. ZoomToDrcError handles jumping to an error. I attach lazily instead of building everything up front, so the dialog is only wired in when it is actually used.

Several other places need to change with it. ApplyDisplayUnit has to call ApplyUnits, guarded by a null check. The paint context gets a DrcPanelVisible flag, and toggling the panel calls RedrawBoard so markers appear or disappear at once. The destructor clears PaintHooks.DrawDrcMarkers so painting never calls into a destroyed window. Tests should check three things: markers draw only while the panel is visible, switching units before the dialog exists does not crash, and tearing down the window clears the hook.